The test for keys reaching the greyed main window while another window is in play does not behave like a real compositor. A compositor sends keys through the main window's surface, and those are the keys Qt's own modality would drop. The test should send keys the same way, so it proves that Tab and Escape still reach the window in play.

Right now keysForTheMainWindowGoToTheWindowInPlay opens the computer shop from the main window. It then calls QTest::keyClick on the main window's widget (t.fMain()) and expects Tab to move focus inside the shop and Escape to close it. Sending keys to the widget is not what happens under weston. There the keys come in through the QWindow surface, and that path goes through Qt's window-level modality handling, which would drop them while a modal window is open. So the test probably passes even when the real redirection is broken.

I want the keys to travel the compositor's route. I'll take t.fMain()->windowHandle() once and send both key clicks to that QWindow. The assertions stay as they are: after Tab the shop has a focus widget that is not the shop itself, and after Escape the shop is no longer shown. If the redirection does not yet handle keys that come in at window level, the code that does it needs a look. I'll also add a comment that explains why the keys go to the window and not the widget.